The per-option row builder in the form window has grown into one long function. Every kind of input (checkbox, repeatable list, single-value field with optional file and directory pickers) is built inline, so it is hard to read or change. It also has a real fault: a single-value field uses the first default value as placeholder text without checking that any default value exists. An option whose default list is present but empty could crash the form. Please make row building easier to follow, and have such fields fall back to the usual "(Optional)" placeholder.

Right now `add_row` does everything in one place. It works out the id, name and help text, builds the label, and then branches three ways. A flag option, one with `get_expected_max() == 0`, gets a `QCheckBox`. A repeatable option that is not a secret variable gets a `QListWidget` with "New value" and "Reset" buttons. Anything else gets a `QLineEdit`, plus "Select file..." and "Select directory..." buttons when `has_any_path_hint` is true. The two non-flag branches each take up dozens of lines of layout and signal wiring inside `add_row`. `defaults_of(option)` runs up front for every option, even flags that never use the result.

The actual bug is in the field branch. The placeholder is set with `defaults ? qt_text(defaults->front()) : tr("(Optional)")`. That only checks that the optional is engaged. It does not check that the vector inside has anything in it. If `defaults_of` can return an engaged but empty vector, `front()` is undefined behaviour. I still need to check whether that case really occurs, but guarding it costs nothing. The new condition will be `defaults && !defaults->empty()`, and the empty case falls back to "(Optional)".

For the structure, I will move each non-flag branch into its own member function: `make_list_cell` and `make_field_cell`. Each takes the option, the display name, the help text and the `Row` being filled, and returns the container widget. `add_row` keeps the label, the flag case and the final `addRow`/`push_back`, so it reads as a short dispatch. The flag branch is only a few lines, so it stays inline. I pass `Row&` instead of returning the inner widget because the helpers must set `row.list` or `row.field`, and the field helper also reads `row.secret_variable` to decide on password echo mode. Each helper calls `defaults_of` itself, which also means flags no longer compute defaults they never use. Both new functions need declarations in the class next to `add_row`. Any other code that reads `row.list` or `row.field` should keep working, since those members are still set on the same rows.

Inside the helpers I will tidy a few small things without changing behaviour. I bind a local `list` or `field` pointer when assigning into the row, so later lines don't go through `row.`. In the field helper I return early when there is no path hint instead of nesting the button code. I capture the reset values in the lambda with an init-capture. Object names stay the same ("list:", "new-value:", "reset:", "field:", "select-file:", "select-directory:"), because tests or tooling probably look widgets up by them. The shared minimum button width, measured from a "Reset to default" button, also stays, so lists still line up.

Some edge cases need care. The reset button's label still depends only on whether `defaults` is engaged, and resetting an engaged empty vector just clears the list, which is fine. The file and directory lambdas capture `this` and `field`, as before. `field` is parented to the cell, so it lives as long as the connection's context object.

Tests should check that each option kind still produces the same named widgets: a checkbox for flags, a list with new-value and reset buttons for repeatable options, and a field with picker buttons only when a path hint exists. They should also check that a field's placeholder shows the first default when there is one, and shows "(Optional)" both when there is no default and when the default list is empty. If an empty default can be built through the option API, that last case is the one that pins the fix down.